Scripted message boxes in the UI test support answer the moment they open, so a test cannot see what the program does while a box is still up. Real modal boxes keep the event loop running: timers fire and samples arrive. End-to-end scenarios need a scripted box that stays open for a set time while the program keeps serving events, then gives its scripted answer.

The scripted boxes take their answers in order and record each box's text, caption and type, and the existing test checks this. As far as I can tell, a scripted answer is returned straight away, with no pause between the box opening and its answer. A modal box does not behave that way. Program work driven by timers, such as repaints or incoming samples, carries on under it. Scenarios where the program asks a question while it is collecting data therefore cannot be staged faithfully. I want a way to script an answer that comes after a delay in milliseconds, something like AnswerAfter(IDNO, 300).

While the box waits, it has to spin the event loop, probably through the same process-events-until helper the tests already use, rather than sleep. Sleeping would stop the very timers the delay is meant to let run. The box should go on record as soon as it opens, so that code running during the wait can already see it, and its answer should be filled in when the wait ends. The test should run a short repeating timer during a delayed IDNO answer. It should check that the timer fired, that the box was already recorded while it was open, that MessageBox returns IDNO, and that exactly one box is recorded with that answer.